When a transfer runs under PROT P, the client accepts the data connection's TLS as soon as its handshake completes. It never checks that the data connection shows the same certificate as the control connection, which the user has already accepted. A data connection with a different certificate, even one that is valid on its own, can therefore carry a download or an upload. Such transfers should fail with a clear 426-style error that names both SHA-256 fingerprints. The user should not be asked again, and nothing downloaded should reach the local file.

In StartDataTls, the OnTlsHandshakeDone handler for the data socket tests only one thing: whether the handshake error code is non-zero. If it is, DataTlsFailed(e) builds the error message and the display line from m_data->TlsErrorText(). If the handshake succeeds, the code moves on to its session-reuse bookkeeping and the transfer proceeds. Nothing ties the data connection's peer to the control connection's peer. The user accepts a certificate once, through OnCertificate on the control connection, and every later data connection inherits that acceptance without being compared to it.

The fix goes in the success branch of that handler. Once the handshake is done, I read TlsCertificate().Sha256 from both m_control and m_data. If they differ, the transfer fails as a TLS_UNTRUSTED error, with a reason such as "the server's certificate is not the control connection's (SHA-256 X instead of Y); the transfer is refused". If the data side has no fingerprint at all, I write "none" so the message never has a blank where a fingerprint should be. This is a strict equality check. A data certificate that would validate on its own is still refused, because the question is whether it belongs to the server the user trusted, not whether it is valid.

The code offers another route: call OnCertificate again for the data connection. I don't take it. It would prompt on every transfer, and it would let a different certificate through whenever the callback says yes. The control connection's decision should stand, and a mismatch should simply be refused. The test pins this down by counting OnCertificate calls across a connect, a failed download and a failed upload, and expecting exactly one.

DataTlsFailed currently hard-codes TlsErrorText() as its message. It now takes the reason as a parameter, and the handshake-failure path passes m_data->TlsErrorText() explicitly, so that path produces the same text as before. Its declaration in the class header changes to match, and its comment now mentions the mismatch case. The rest of DataTlsFailed stays as it is, including the upload check on stepStor/stepAppe, the 426 prefix, the "(#code)" suffix and the detaching of the data socket's handlers. One thing still needs a look: when the data session is resumed rather than fully negotiated, does TlsCertificate() on the data socket still report the peer certificate? If it came back empty, every resumed transfer would be refused with "none".

The test needs a server whose data connections use a different certificate from its control connection. FaultServer::start gains optional dataCert and dataKey arguments, which it appends to the script's arguments when given. The Python fault script needs a new other-cert mode that uses them for the data channel; I still have to write that mode. On the test side, I generate two certificates, compute each certificate's SHA-256 fingerprint with openssl x509 -fingerprint, and check that the control fingerprint is 95 characters long and differs from the data one. That makes the expected message exact rather than a substring match.

The test should establish several things. Connect succeeds, and the certificate the callback sees has the control fingerprint. Get fails with TLS_UNTRUSTED, and the error message equals "426 Data connection: " followed by the reason and " (#20104)". The display contains the matching "! Data connection:" line, and the local file's size is 0. Put of a 300000-byte file fails with the same code and the same message. Finally, OnCertificate has been called exactly once.